The station list model and the frequency list model each carry their own copy of the same table-model plumbing. Both implement row and column counts, row insertion and removal, wholesale list replacement, appending without duplicates, per-column header text, tooltips, accessible descriptions and text alignment, and each has its own translate helper. Every fix or behaviour change therefore has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Headers, tooltips, alignment, editing, adding, removing and replacing entries should keep behaving exactly as they do now.

Right now StationList::impl derives straight from QAbstractTableModel and owns a Stations vector called stations_. It implements rowCount, columnCount, insertRows, removeRows, a station_list swap wrapped in beginResetModel and endResetModel, and an add that skips duplicates. Its data function answers every role for every column, so the band name, the frequency, the two times and the description sit next to fixed tooltip text and alignments. headerData is a switch over column titles, and translate() wraps QCoreApplication::translate with the "StationList" context. FrequencyList_v3::impl follows the same pattern with its own items_, its own swap, an append_new, the same overrides and its own translate helper.

I plan to lift all of this into a class template over the item type and the column count. It will hold the items in a protected items_, take a translation context and a table of column descriptors at construction, and supply rowCount, columnCount, insertRows, removeRows, headerData, replace_items, items(), add, remove, the inside() index check, and the role handling for header, tooltip, accessible description and alignment. A subclass then only overrides a value(item, column, role) hook for the item-specific roles. I prefer the template to a runtime base holding QVariant rows, because the subclasses still need typed access such as items_[row].band in setData and in drop_frequencies. Keeping the descriptor table as data also ends the duplicated translate helpers. The strings are marked with QT_TRANSLATE_NOOP in the "StationList" context so extraction still finds them, and the base has to translate them at lookup time with the context it was given.

The descriptor table for the station list copies today's values. The headers are Band, Freq. (MHz), Switch at (UTC), Until (UTC) and Description. The tooltips are Band name, Frequency, the two switch-time texts (the until text keeps its embedded newlines) and Antenna description. The alignments are centred for band and both times, right and vertically centred for frequency, and left and vertically centred for description. The value override has to keep the current role mapping exactly. The band column returns its text for display, edit and accessible text. For UserRole it looks the band up in bands_ and returns that row's UserRole data, or an empty variant if the band is not found, so sorting by band still orders by frequency. Frequency shows the pretty MHz string only for DisplayRole and returns the raw qulonglong for edit, accessible text and UserRole. The time columns and description return the same value for all four roles. I fold the three display-like roles into one boolean to keep this readable.

A few things have to change alongside. Every stations_ use in setData, set_frequency, set_time, drop_descriptions and drop_frequencies becomes items_. bands_ moves to private now that the outer class no longer reaches it. StationList::station_list forwards to replace_items, and the const getter returns items(). StationList::remove drops its indexOf plus removeRows pair and calls the base remove. That remove probably has to return false for an absent station, just as the old row >= 0 guard did. StationList::add should keep returning an invalid index for a duplicate. The frequency list gets the same treatment, and its append_new behaviour should move into the base.

There are edge cases to keep. insertRows and removeRows must still reject a nonpositive count, a valid parent and out-of-range rows: row must not exceed size for insertion, and row plus count must not exceed size for removal. headerData must fall back to the default for vertical orientation or any role other than display. Inserted rows still default-construct a Station. The base's inside() should keep the same checkIndex options, because setData relies on it.

A test should check, for every column, the header text and the tooltip, accessible description and alignment values. It should also check the band UserRole sort key, the split between display and edit for frequency, the rejection of duplicate adds, the result of removing a missing station, and the bounds checks on insertRows and removeRows.